The two-lane vector exp (expLanes) carries its own copy of the arithmetic in dsp::math::exp: the argument reduction, the two-sum rounding error, the small correction terms and the polynomial tail. It exists only to return, in each lane, exactly the bits that exp() returns. If either copy changes a constant, an operation or their order, the lanes quietly stop matching the scalar function. I want that arithmetic to live in one place, shared by the scalar exp, the out-of-range path and the lane version, so they cannot drift apart. Every result must stay bit-for-bit identical.

Today exp_detail::reduce(double) does all of the reduction for the scalar path. It computes shifted = x·kExpInvStep + kShifter and pulls k out of its bits. It then gets kd, a = x − kd·kExpStepHi, b = −(kd·kExpStepLo), r = a + b and Dekker's rError = b − (r − a). It looks up the table entry and forms small = (relativeLo + rError) + relativeLo·r. After that, exp_detail::tail(double, const Reduced&) computes s(r + small + q(r)), with the terms grouped so the last additions wait on only one multiplication by s·r². expLanes repeats every one of these steps on DoubleLanes and even declares its own kShifter and kShifterBits. Nothing in the code ties the two copies together. The only guarantee is the promise in a comment.

The operations are the same on a double and on DoubleLanes, because DoubleLanes applies +, −, * lane by lane. So I can write each step once as a template over Value and instantiate it twice. What really differs between the two forms is how k is extracted, the table look-up and how the scale's exponent is built. In the lane version k comes from a LaneBits subtraction, and the exponent step is k shifted left and masked instead of m << 52. Those parts stay in each caller. I split the work into shiftedArgument, reduceArgument (returning r and rError as a small struct), smallTerms and tail(s, r, small). tail stops taking Reduced, since the lane code has no Reduced to pass. kShifter and kShifterBits move up into exp_detail, where both forms can reach them.

One alternative is to have exp() call expLanes on a broadcast value, or to have expLanes call exp per lane. The first costs the scalar path work it doesn't need, and the second defeats the vector path. Another is a macro, which would be harder to read. Templates marked always_inline keep the generated code shaped as it is now, which matters on a hot path where a call boundary would cost more than the arithmetic.

The main risk is that the bits change. Every expression has to keep its operand order and grouping exactly, for example (relativeLo + rError) + relativeLo·r, and the tail's ((s·r + s·small) + sr2·(c0 + r·c1)) + sr2·(r2·c2). Floating-point addition is not associative, so a regrouping that looks harmless would break the match. With a double instantiation the compiler should produce the same operations as before, provided contraction into FMAs is handled the same way as for the current inline code. I should confirm that under the project's build flags. In reduce I still compute k before the reduction so the table look-up is not delayed. The Dekker comment about |a| < |b| moves along with the code.

The other callers need updating. expOutsideMainRange calls tail(e.hi, e) and becomes tail(e.hi, e.r, e.small). expLanes drops its local constants and its duplicated arithmetic, and uses exp_detail::kShifterBits for k. The out-of-range fallback in expLanes, which calls scalar exp per lane, stays as it is.

For tests, the existing property still carries the weight: expLanes must match exp bit for bit in each lane, across the main range and near its edges, and when one lane is in range and the other is not. Scalar exp results should be compared bit for bit against the current implementation over a dense sweep, including values near table-index boundaries and small |r|, where the two-sum estimate matters. The subnormal and overflow paths of expOutsideMainRange should keep their current outputs too.